When another program edits a row so that it falls out of a conditional tag's FOR clause and also changes the row's key, but leaves the index alone, the tag still holds the row under its old key. If our engine later edits that row back into the condition, it adds a second entry under the new key, and the tag then finds the row twice. The engine should refuse that post with a BadIndex error that names the tag and record, and write nothing. Rows the engine itself moves out and back in, from any open, must still work as before.

Today `Table::Impl::Post` checks every tag an edit brings a row into (`postWasIn[t] == 0 && postIn[t] != 0`). It asks `mdx->Find(t, newKeys[t], record, ...)` whether the tag already holds that record under the new key. That catches one kind of damage: an outside program changed the fields that decide the FOR clause but kept the key. It misses the case where the outside program also changed the key. The stale entry sits under a key we can no longer work out, because the row's earlier values are gone. The lookup by new key finds nothing, and the engine inserts a duplicate.

The question we need answered is whether the tag holds this record under any key at all. Searching by the old key computed from the current fields won't work, since that is not the key in the tree either. The only reliable answer is to walk the tag. Walking the whole tag on every edit that brings a row in would be too slow on a large table. So I'll add `MdxIndex::HoldsRecord`. It walks a tag once, records in a per-tag bit vector which record numbers have entries, and answers from that vector afterwards. `Insert` and `RemoveFound` keep the vector current through a small `NoteHeld` helper. `NoteHeld` does nothing for a tag whose set hasn't been built yet, and it doesn't grow the vector just to clear a bit.

The cached set is only correct while nothing outside this object changes the tag. `DropCache` already runs when another open posts, when a write fails, and when the file is read again, so it should also mark every tag's set as unknown. `Load` resets both vectors to match the tag count. `BulkLoad` rebuilds a tag from scratch, so it marks that tag's set unknown as well. The comment on the post check changes to say "under whatever key", and the condition calls `HoldsRecord(t, record)` in place of the `Find` on the new key.

The walk itself needs care. A damaged tree can point to the same block from several places, and a walk through it could run forever. I'll cap the number of entries at what the file's blocks could ever hold, `fileSize_ / blockSize_ * maxKeys`, and call `Damaged` with a message if the walk goes past that. If the block cache gets dropped partway through the walk, the result still stands, because nothing changed the tag during the walk. The rollback path probably relies on the cache being dropped or the file reloaded. I'll still look at it, and the companion conditional-tag test covers that a row a rollback took back enters or leaves again afterwards.

The damaged-file test needs to pin down several things. I'll create a table of 300 rows with a tag on KOD for `NR > 0`. Then I rewrite row 100 in the .dbf alone, giving it a new KOD and NR 0, and check that `CheckIndexEntries` reports nothing. Editing NR back to a positive value must throw `ErrorKind::BadIndex`, with text containing "znacznik CZYNNE już zawiera rekord 100". After the error, both files must be byte-for-byte unchanged.

The same test also has to show that the cache doesn't block legitimate edits. Two opens, `a` and `b`, move rows out and back in, within one open and across the two. `b` appends a row that was never in the tag, and `a` then brings it in. For the last case, `a` moves row 10 within the tag, and then NR is overwritten in place through an `fstream` (which needs `<fstream>`) while `a` stays open. `a`'s edit must throw, and `Verify` must list the spurious entries for rows 10 and 100.